Finding the language run at a given offset gets slow on long text. `languageRunAt` builds and fills a per-character language array, then walks outward from the offset, even when the answer is close to the start. Screen-reader navigation may call this often, so it should cost only a single forward scan. The returned start, end and language must stay exactly the same.

Right now `languageRunAt` allocates a `std::vector<QString>` as long as the text. It fills each slot with the character's own script language, or the last one seen for neutrals. It backfills leading neutrals with `objectLanguage(text)`, then scans left and right from the clamped offset while neighbours share the offset's language. That is a full pass, a vector of strings and two more scans for every query. The semantics are simple, though: a run changes only at a letter whose language differs from the current one, and neutrals stay with the run before them. So I can walk forward once, keeping a `LanguageRun` that starts as {0, n, objectLanguage(text)}. At each letter with a different language, I either open a new run, if the letter is at or before the offset, or close the current one at that index and stop, if it is past the offset.

The edge cases should match the old code. Text with no letters gives the whole span in `objectLanguage`. A first letter whose language differs from `objectLanguage` still starts a new run at that letter. Trailing neutrals extend the run to n. The empty-text early return and the offset clamp stay as they are, and I need `<utility>` for `std::move`. Tests should pin down these cases:
- leading neutrals before a foreign word
- an offset on a neutral between two languages
- same-language letters separated by neutrals, which stay one run
- offsets at 0 and n−1
- text made only of neutrals